TWettkampf has two ways to change the header's options: SetHeader and a separate SetOptions. This doubles the surface that has to keep the age classes' display option in sync. The class should offer a single path for changing the header, and its documentation and tests should follow.

Today TWettkampf has both SetHeader and SetOptions. Each writes to header_ and then calls PassDisplayOption so that every age class picks up the hundredths option. SetOptions is only a shortcut for replacing the options word. The only caller I know of is the ResultLines test in WettkStat. Keeping two mutators means two places that must remember to pass the display option, and the class comment has to list both. I'd rather drop SetOptions than rework it. SetHeader already covers the case: copy Header(), change the options on the copy, and hand it back.

The class comment should then say that the header changes only through SetHeader. The test needs to build a TWettkampfDaten from w->Header(), set kOptHundredths when the case asks for it, and call SetHeader every time. It should still show that the hundredths formatting reaches the result lines. I'll also grep for any other SetOptions callers on the competition, not on TWettkampfDaten, before removing it.